A logon made through the Win32 logon layer, followed by impersonation, should carry the account's own groups: its primary group and every group that lists it. It should not keep whatever supplementary groups the server process happened to start with. A server launched from a root shell otherwise lets an impersonated account open files that only root's group may read. Passwords should also work beyond ASCII, including characters outside the Basic Multilingual Plane. A password holding a lone surrogate should fail as an ordinary logon failure. Tests should hold both behaviours in place.

Today the logon token records the account's uid and primary gid from LookUpAccount, and impersonation switches the thread to those. Nothing gives the thread the account's supplementary groups. So the thread probably keeps the process's own groups. For a server started as root that means root's groups, which the account never had. The token needs the account's full group list, and impersonation has to install exactly that list on the thread and put the old one back on RevertToSelf. On the implementation side, LookUpGroups fills the list with getgrouplist, growing from kGroupsGuess and refusing anything past kMaxGroups. The list should include the primary gid, and the test checks that token->groups contains token->gid.

To pin this down, the test first gives its own thread a supplementary group the account is not in. I pick it as the lowest gid missing from token->groups. I set it with the raw SYS_setgroups system call rather than the libc wrapper, because the system call changes only the calling thread, while glibc's setgroups is probably applied to every thread and would disturb the rest of the process. Then I create a file owned by uid 0 and that foreign group, mode 0640. While impersonating, opening it must fail with EACCES, and getgroups must return exactly token->groups. After RevertToSelf the thread's groups must be back to the single foreign group. That shows reverting restores the thread's own list rather than some process-wide default. At the end I put the original groups back so later tests see an unchanged thread. I capture errno straight after open, before RevertToSelf can overwrite it. The chown to uid 0 assumes the suite runs with root rights, as the impersonation tests already must.

For passwords, the current path converts with velk::Utf16ToUtf8Strict, which probably builds its string by growing it. Each reallocation can leave a copy of the secret in freed memory. A dedicated PasswordToUtf8 reserves three bytes per UTF-16 unit up front, so the buffer never moves. A surrogate pair is at most four bytes for two units, so the bound holds. It joins surrogate pairs, rejects a lone high or low surrogate, and wipes what it has written when it fails.

The test should pin the encoding itself. It uses a password mixing two Hangul syllables, a space, an emoji that needs a surrogate pair, a pipe and an accented Latin letter. The PAM fixture is given the same text as explicit UTF-8 bytes, so any mis-encoding of three- or four-byte sequences would fail the logon.

A single unpaired high surrogate must come back as ERROR_LOGON_FAILURE with the token left null. It must not become an encoding error or a replacement character that might match something. The new headers the tests need are sys/syscall.h, algorithm, cerrno, fstream and vector.